The browse screen's category search cannot tell whether the request was answered, failed, or never sent because there was no connection. A failed search can leave stale results. It also updates the saved category, brand and price even when nothing came back. The screen should react to each case: stay as it is when offline, show the "Sorry !" alert on failure, and record the selection only when the search is answered.

Today `go()` detaches a thread that calls `TarnServerAPIs::sharedInstance().resultForCategory`. The same thread sets the browse-category flag and the category, brand and price state. It then bounces back to the main thread through a weak pointer from `weakSelf()` to call `searchArrived(categoryId, categoryName)`. That callback only checks `productCount` of the category search list. It never learns the request's outcome, and the state writes happen off the main thread whether or not the search worked. I'll run the request as a task-and-reply: the worker returns a `RequestStatus`, and the reply runs on a weak target that `platform::weakFrom(this)` gives, so `weakSelf()` can go.

The reply writes state only on `Answered`. `searchArrived` takes the status. It hides the overlay and then returns early on `NotSent`, since the no-connection alert has presumably already been shown. On `Failed`, or on an empty product list, it shows the "Sorry !" alert. The home and search controllers get the same treatment. Tests should pin down three things: the state stays unchanged on `Failed` or `NotSent`, no extra alert appears on `NotSent`, and no reply runs after the controller is destroyed.